When a track is being shown in R&Q through the link, and the user switches to a different status picture, the picture the track was written to keeps the track's texts permanently. R&Q stores texts separately for each picture. So the next time the user chooses that picture, they get leftover track text where their own text should be. The user's own texts need to be put back on the picture the track used, while the picture the user just chose stays current. If R&Q does not answer, we should not take on the new state half-done.

Today WriteThroughRnqLink reads what R&Q currently shows. When that differs from slot.LastSet, it concludes the user changed the status by hand. It then adopts the shown status as the user's own: it resets SavedIndex to 0, stores the status in Saved[0] and sets LastSet to it. Nothing is written back to the picture we had been writing to. R&Q keeps texts per picture, so if the user moved to another picture, the old picture still holds the track's texts. The original user texts for that picture were in Saved[SavedIndex], and they are overwritten and lost.

Before adopting, I want to restore that picture. The case is narrow. LastSet must be known. The shown picture must differ from LastSet's picture. The saved status must belong to the same picture as LastSet, because otherwise we never wrote to a picture the user owned. The saved status must also differ from LastSet, because otherwise there is nothing to restore. In every other case adoption goes ahead as before.

When restoring is needed, two sets are required. The first writes the saved status back, which also makes that picture current in R&Q. The second sets the shown status again so the user's pick becomes current once more. The kSet request building now appears in two places, so I'm moving it into a small Set helper. That helper also calls MarkClientUnanswered on failure, and the existing write path uses it too. After the second set, I check that the answer's Shown matches what the user had picked. If any step fails, or the result doesn't match, I return early without adopting. Slot state then stays as it was, and the next pass can try again or notice the new state. I'm not setting LastSetUnknown here. That flag is meant for an uncertain result of our own track write, and the restore attempt will simply run again if it needs to.

Tests should cover several cases. After a picture switch while a track shows, the old picture's texts should be back to the user's own and the new picture should still be current. With no track active, or no picture change, no extra sets should be sent. If either set gets no answer, the state should not be adopted. The normal write path should still pass Saved[SavedIndex] as Own.